The project builds with GCC but not with Clang 14. In the globals file, the display-format strings (g_fmt_angulo_grau, g_fmt_tensao_pu, g_fmt_floating_point and the others) are declared constinit. Clang 14 rejects this because it cannot evaluate libstdc++'s std::string constructor as a constant expression. The code should compile with both compilers and keep its current guarantee: these formats must be set before any other static constructor in the library runs, so a window created during start-up still sees the correct formats. The default format values must not change.

Today each g_fmt_* global is a constinit std::string initialised from a short literal such as "%7.2f" or "%11.4e". The comment above them explains the intent. Because of constinit, the strings are built at compile time, so no static constructor elsewhere in the library can ever see them empty. GCC accepts this. Clang 14 does not, because it will not evaluate libstdc++'s string constructor during constant evaluation, so the build stops on this file.

One option is to replace the strings with const char* or string_view constants, which are trivially constant. That changes the type every reader and writer of these globals sees, and they seem to be assignable at runtime. The int g_round_* settings next to them suggest user-adjustable formatting. So I keep std::string and dynamic initialisation, and fix only the ordering. Both GCC and Clang support __attribute__((init_priority(101))). 101 is the highest priority open to user code, so these objects are constructed before any static object with default priority, including ones in other translation units of the same image. I wrap the attribute in a small macro so the fifteen declarations stay readable, and I rewrite the comment to say why constinit was dropped.

Edge cases: init_priority orders initialisation only within one linked image. It does not order across shared libraries, and constinit did not have that limit. Any other object in the library that also uses priority 101 or a lower number would still need checking. It is probably worth a quick search for other init_priority uses. Destruction runs in reverse order, so these strings outlive default-priority objects, which suits any destructor that still formats output. Clang 14 also fails elsewhere. The TObject destructor, declared noexcept(false), cannot be defaulted while members are incomplete, so it gets an empty body. Other Clang-only fixes may still be needed and need a full build to find.

A test should build with both GCC and Clang 14. It should check that a static object in another translation unit, whose constructor reads a format such as g_fmt_tensao_pu, sees the expected literal and not an empty string.